The test helpers that drive the game window have grown apart. The pupil helper carries its own code for clicking, typing, tapping, dragging and assistive actions. The monkey pupil has another copy. Some tests use a bare window fixture and reach a screen by calling click() or setValue() straight on controls, which a real pupil could not do. I want one way of driving the window that all of them share. Any test should be able to reach the welcome, level-chosen, answering, correction or level-choice-again screen through shown controls, at a window size it chooses, and look at the screen before each question of a series.

Today the pupil helper does two jobs. It checks the game: reading the question, verifying where the slider and point A land, validating and acknowledging. It also moves the input itself. comeBack re-activates the window before each step, click and press send mouse and key events, tabTo tabs up to twelve times, tap and drag build touch sequences, grip works out where a finger goes, assist fires accessible actions, and keyTo and setByValue move the slider. start always resizes the window to roomForEveryControl. playSeries walks the answers in its own loop. Tests that need a particular screen, such as the alignment and control-gating tests, build a window fixture and click or set values straight on widgets. That skips the shown, enabled and not-behind-a-box checks those tests are meant to respect.

The cause is that the input code sits inside this one class, so the fixtures and the monkey pupil cannot reuse it. I am moving it into a separate hands object that the pupil holds, and the monkey pupil uses the same kind of object. The pupil keeps only what checks the game. dragThumbTo still asserts that the drag lands within 3 of the target and that the slider keeps focus, then corrects with arrow keys through the hands. placeBy still checks the value, the point's x against pointOffset, and that the slider is released. In moveTo, the assistive branch now does its own comparison against the accessible value interface when the slider offers one. That check belongs to the test, not to the hands, so it no longer lives inside setByValue.

With the fixtures becoming pupils, the size has to be a choice. start resizes only when the stored size is not empty, so a caller can pass 1100×720 or roomForEveryControl. The window still opens active only when there is no touch screen. I should check that the constructor's default size really covers every control, as the comment says.

Reaching a screen becomes one call taking the screen, the level, the hand and a question number. Welcome does nothing. Level chosen presses the level button and expects depart to be shown. Level choice again chooses the level and plays ten right answers. Any other screen plays right answers up to the wanted question and compares the current question. Answering stops there. Correction reads the right position and moves one tick away, to right plus a tick if that is at most 900, else right minus a tick. It then validates, expects the new messages to be exactly wrongText only when recording, and expects ok to be visible. The gating fixture then moves to wrongTick itself for the answering screen, so a validation that slips through would show.

playSeries gets an optional hook run before each question, after checking that the current question matches. The alignment test can then inspect the picture between answers instead of keeping its own loop and its early return on failure. The hook is captured by reference, which is fine because the series is played within the call.

Tests should pin down several things. The gating test should reach each screen through shown controls with the mouse. The alignment test should see every answer on a tick and end with only finalText(10) in the messages. The existing hand-by-hand tests should behave as before, especially keys needing focus and the assistive path with and without a value interface.